Playback timing breaks on recordings with bad time stamps. Transport streams whose clock resets, files with a damaged time table, or streams where every packet carries the same stamp give items times that jump or stand still, so pictures and sound drift apart or stall. Video pictures also take the time of whichever packet happened to be decoded, not their own, so B-frame content is shown out of step. The last few pictures still held by the decoder at the end of a file are never shown. Sound-only files also need to play. Each stream's times should stay continuous and each picture should carry its own display time.

Today `ReadPacket` takes `packet->dts`, truncates it to 32 bits and uses it as the item time, minus `firstTimeMs`. Nothing checks that it moves forward sensibly. The minimum-interval bookkeeping already uses an unsigned gap so that a backward step never becomes the minimum, but the item itself still carries the broken time into the queue and the scheduler. `Decode` keeps the packet's time for the frame it gets back. With frame threading and B-frames, though, that frame is usually a picture from an earlier packet, in display order. `DecodeOne` also receives at most one frame per packet, so the pictures still inside the decoder at end of input are simply lost.

I want a small per-stream object that maps raw times to continuous ones. It keeps the last mapped time, an offset, the last regular step and a count of repairs. If a step is larger than the limit in either direction, it goes on one step after the last time and moves the offset, so the following packets continue from there. If a step does not advance, it uses the stream's own step without moving the offset, which handles streams stamped all 0. Otherwise it records the step. I keep separate objects for video and audio rather than one shared offset, because the two streams probably break at different packets. The limit is the recording's length in seconds (at least 1) times 1000. For formats flagged `AVFMT_TS_DISCONT` it is capped at `kTsDiscontinuityMs`, so one clock reset in a long transport stream still counts. Before a stream has shown its own step, the fallback is 1000/fps for video when fps is between 1 and 1000, and otherwise 40 ms. For audio it is the packet duration when it lies between 0 and 1000, and otherwise 20 ms.

For picture times I could trust `best_effort_timestamp` everywhere. But once the timeline has repaired anything, that stamp is in the broken clock. So I use it (plus the video offset, minus `firstTimeMs`) only when nothing has been repaired, a stamp exists and the first time is known. Even then I fall back to the packet time if the result lands more than the limit away. `Decode` then sets the video item's time from the frame.

Draining: when input ends, a new `DrainVideo` sends a null packet to the video decoder, receives every remaining picture and appends items timed one step after the last read time, each passed through the same picture-time rule. It runs once per open or seek and only on the software path, so it is skipped when `hardwareFlag` is non-zero. `Open` and `Seek` reset both timelines and the drained flag. Where the read thread calls this at end of input still needs a look, as does how sound-only recordings get into the queue before any picture.

While I am in here, I am moving ownership of frames and packets to `AVFrameUPtr`/`AVPacketUPtr`, and `DecodeOne` and `DecodeVideoAtPresentation` return owning pointers. That removes the hand-written release-then-assign pairs, and the drained items can be built safely. Callers that used the raw pointers have to switch to `.get()` or take ownership.

Tests should pin down the mapping. A forward jump past the limit becomes last + step and later packets follow the shifted offset. A backward jump is handled the same way. Repeated zero stamps advance by the nominal step. Regular steps pass through unchanged. The TS cap applies only to flagged formats. Reordered pictures should get their own times, and the packet time should be used once a repair has happened. The drain should yield each held picture exactly once per open or seek, none on the hardware path, and the time sequence should restart cleanly after a seek.